At a magnification of 1, every picture is first composed into a separate client-area copy and then copied into a shared-memory buffer. Two full-size pixel stores are kept when one would do, and each change costs an extra pass over the rows. This is the common case, since most windows are not scaled. In that case the client area should be composed straight into each buffer, writing only the pixels that differ from what that buffer already holds. Damage must still be correct for both buffers, and magnified output must work as before.

Today ShmSurface owns one ClientArea, area_. In present() it shows the picture there and takes the changed rows. It joins those rows into damage_ and into every buffer's stale span, then uses copy_magnified to copy the free buffer's stale rows in. When magnify is 1 that copy is a plain row copy from a second full-size image. The buffers are already plain 0x00RRGGBB memory that ClientArea could write into directly.

My plan for magnify 1 is that each Buffer holds its own ClientArea built on its pixels through PixelRows. Filling a buffer then means showing the picture on that buffer's area. ClientArea keeps its own shown_ picture and now writes only the pixels that differ (paint, paint_face, draw), so each buffer catches up from whatever it last displayed with no stale bookkeeping. When magnify is not 1 I keep one separately composed area, magnified_area_, and the stale-row copying as it is, moved into a fill() helper.

Damage can no longer come from a single area's changed rows, because the two buffers diverge. So I record the picture the compositor last took in committed_, and compute the damage as rows_between(layout_, committed_, picture). I damage every row on the first commit or on a repaint, tracked with committed_any_. That means the client-area header needs a free function rows_between, which works out differing rows from the pictures' codes and falls back to all visible inner rows when the pictures cannot be compared. The header comment should describe the two paths.

Tests should pin down several things. Alternating buffers at magnify 1 must end with pixels equal to the picture. Damage after a change must cover exactly the rows that changed relative to the last commit, not relative to the buffer's own last fill. The first present must damage everything. The magnified path must behave as it does now.